The conversion page's keyboard shortcuts take keys away from its text fields. Typing in the file-name box, Ctrl+A runs the page's Select All instead of selecting the box's text, Insert runs the page's add-key command, and Ctrl+N is taken by the page as well. Inside a text field, these keys should do what they normally do in that field. Outside text fields, the page's shortcuts should keep working as they do now. Users editing a file name should not set off page-wide commands by accident.

Right now `CConvertPage::PreTranslateMessage` sends every keyboard message in the `WM_KEYDOWN`..`WM_SYSDEADCHAR` range through `TranslateAcceleratorW` whenever an accelerator table is loaded. It pays no attention to which window the key was aimed at. So a Ctrl+A, Insert or Ctrl+N pressed in the edit inside the `IDC_FILE_NAME` combo is matched by the page's table and turned into a command before the edit ever sees it.

I plan to look at `pMsg->hwnd` and skip accelerator translation when its class name is "Edit". The message then falls through to `COEDialog::PreTranslateMessage` and the field handles it normally. I prefer a class check over checking for `IDC_FILE_NAME` itself, because a combo box's typing area is a child Edit window, not the combo, and the class check also covers any other edit the page gains later. I could instead remove those keys from the accelerator table, but that would lose Select All and add-key for the rest of the page, where they are wanted. A 16-character buffer for `GetClassNameW` is enough to compare against "Edit".

The test's `CTestPage` currently counts only `ID_SELECT_ALL`, so it needs an `ID_ADD_KEY` handler and a counter to observe Insert. I will rename the existing Ctrl+A test to say it applies outside text fields, and extend it in four steps:
- Find the Edit child of `IDC_FILE_NAME`.
- Confirm that Insert sent to the page window still reaches add-key, so the counter is known to be live.
- Send Insert, Ctrl+A and Ctrl+N to the edit.
- Pump pending messages and require both counters to be unchanged.

Ctrl is faked through `SetKeyboardState`, so it must be restored to its saved value afterwards.

The test should pin down both sides. The page window still gets its shortcuts: Ctrl+A gives one Select All and Insert gives one add-key. The edit's keystrokes produce no command at all, even after the queue is drained, since a command could otherwise arrive late as a posted message. I do not count Ctrl+N on the page, because which command it maps to still needs a look in the table. For the edit, it is enough that neither counter moves.